The main window's accessibility setup keeps its own hard-coded list of the five setting drop-downs (cutoff voltage, brake, timing, cutoff type, direction): each one's object name, the label that names it, and its description. It also repeats those object names in the list of controls marked as text boxes. That list duplicates what the settings table and the form layout already define. If a setting is added, renamed or relabelled there, screen-reader names and descriptions go stale or the lookup fails. The accessible names, descriptions and label links for the setting lists should follow the settings table and the form layout automatically.

Today NameMainWindow walks kMainWindow. For each entry it finds the control by object name. If the entry has a label, it finds that QLabel, sets the control's accessible name from the label's caption through NameFromCaption, and makes the control the label's buddy if the label has none. Then it sets a translated description. Five of those entries are the setting combo boxes, CombCutOffV, CombBrake, CombTiming, CombCutOffT and CombDir, each tied by hand to Label5, Label7, Label8, Label6 and Label9. Further down, the same five object names appear again in the list of widgets that get the kTextBox property. Every fact here is a copy of something the settings table and the form layout already know.

That duplication is the problem. Each setting's control name comes from controls.setting(i).name(), and its row label comes from layout::RowOfSetting(i).label. If either changes, this file does not follow. A missing widget or label would come back as a null pointer from findChild, and the code dereferences it straight away. The hand-written order (voltage, brake, timing, cutoff type, direction) also differs from the table's order (voltage, cutoff type, brake, timing, direction). So nothing ties the two together.

My plan is to drop the five setting entries from kMainWindow and add a loop over kSettingCount. The loop finds each box through controls.setting(i).name() and names it from the label of its layout row. The descriptions are the one thing only this file knows, so I keep them as a plain array of QT_TRANSLATE_NOOP strings in table order. A static_assert ties the array's size to kSettingCount, so adding a setting without a description fails the build. I considered keeping the settings inside kMainWindow and just filling in names at runtime, but that table is constexpr and keyed by literal names, so it would only hide the duplication. The label logic moves into a small NameByLabel helper so the general entries and the setting loop share one path. That keeps the "first control a label names becomes its buddy" rule in a single place.

The descriptions must now be listed in the table's order, not the old one. Cutoff type moves up to second place and brake and timing move down. That is easy to get wrong silently, so I put a comment on the array saying so. The translatable texts themselves stay word for word, so existing translations still match. The buddy rule still only sets a buddy when none exists. If a setting's label was already claimed by an earlier control, the box keeps its name but does not become the buddy; that deserves a check against the layout. The kTextBox list loses the five literal names and gains a second loop over the settings, in the same way.

Around this, the file needs to include link/settings_table.h and view/form_layout.h. The layout test is moving in the same direction: it drops its own twips table and Px helper in favour of form_layout, so both sides now read one source. The end-to-end tests are sharing a shell fixture instead of each building its own Shell, which does not touch this code.

A test should check each setting i in turn. The box named by controls.setting(i).name() should have the caption of RowOfSetting(i).label as its accessible name, the translated kSettingDescriptions[i] as its description, and the kTextBox property. Its row label's buddy should be that box. Checking in table order, not by literal widget names, is the point. A test that reads the old order would reproduce the mismatch this change removes.